Engine sound ticks currently fire only when physics steps. When stepping stalls, pauses or runs irregularly, the sound daemon gets no regular updates. Sound should be ticked at a steady rate on the physics worker's event loop, whatever physics happens to be doing.

Today `startRuntime` registers `soundStepTick` as the physics worker's step observer. `PhysicsWorker` calls that observer at the end of `hostStep` and just before the race-clock post in `step`, passing the step length. So sound ticks follow physics stepping. They come from two paths, probably on different threads, and stop whenever no step runs. I want a timer posted on `host::physicsWorker().eventLoop()` at `host::PhysicsWorker::kRate` that calls `soundStepTick`. With that in place, both observer calls in `PhysicsWorker` go away and ticks have a single source and cadence.

This moves `SoundClient::tick` firmly onto the worker thread. `launcher_` is assigned in `startDaemon` on the host side, so reading it from the tick is a data race. I'll publish the raw launcher through an atomic `daemon_` that is stored after `launcher_` is created. `isActive`, `exchangeLocked`, `update`, `tick`, `onCarChanged`, `onGameState` and `onShutdown` will read that atomic instead. A tick that lands before the daemon starts must still return early. `tick` ignores its float, so whatever period the timer passes is harmless. A test should check that ticks keep arriving while physics is not stepping, and that they arrive only through the timer.